The visualizer base class keeps its own private helper for looking up the display scale of a component. The same lookup is probably needed by other pixel-aligned cached drawing code as well. I'd like one shared source for that display-scale value so every cached-image path agrees on physical scale and pixel phase. Keeping duplicated copies in step risks blurry or misaligned cached rendering.

Right now the anonymous namespace in AudioVisualizerBase's implementation defines displayScaleOf. It asks juce::Desktop's displays for the display containing the component's screen bounds and returns its scale, falling back to 1.0f. Two places use it. getPhysicalScale multiplies it by getApproximateScaleFactorForComponent, and updatePixelPhase multiplies the global origin by it to get the sub-pixel phase. This logic belongs with the pixel-aligned cached image support rather than in this file. Other cached renderers will probably need exactly the same answer, and a second private copy could drift.

I'll delete the local helper, include PixelAlignedCachedImage.h, and call its getDisplayScale from both sites. I need to check that getDisplayScale takes a const juce::Component& and keeps the same null-display fallback of 1.0f. I also need to check that nothing else in this file still calls displayScaleOf. If the header's function is in a namespace, the call sites need qualifying. Behaviour should be identical. A test should confirm that getPhysicalScale and the pixel phase produce the same values as before, including when a component sits off every display and the fallback applies.